Notification names are passed around as raw string literals, so one typo can silently break the link between a poster and its observers. "UpdateBuetoothStatus" is one such misspelling. The names should be checked by the compiler and spelled the same everywhere, so that a poster and its observer cannot quietly drift apart.

In ChordsViewController the notifications "CompletedUpdatedChordValues", "UpdateChordValues" and "ChordSelected" are posted as bare string literals. MainViewController observes "ChordSelected" and "UpdateChordValues" by retyping the same text. Nothing ties the two sides together. A misspelling compiles fine and simply never fires, and "UpdateBuetoothStatus" elsewhere shows how easily that happens. I'll move every name into one shared header, platform/notification_names.h, as named constants. I'll use those in this file and in the observers. A typo then becomes a build error instead of a dead observer.

Renaming "UpdateBuetoothStatus" to the correct spelling only works if every poster and observer switches to the same constant at once. Any place still using the old literal would stop receiving the notification. I'll grep for stray literals before finishing. A test should check that observers registered for kChordSelected and kUpdateChordValues receive what this controller posts.